When kivu-boards gets a bad command line, it prints the whole usage text, which buries the actual error. It also reads its arguments differently from the other tools: "--" is not honoured, and -o given twice is not refused. Make a bad command line print one line saying what is wrong, then a single short usage line that fits the subcommand used. Make argument reading follow the workspace's shared rules.

Right now the kivu-boards header says that a bad argument exit (2) prints the full usage text, and usage() is documented as the text printed both by --help and after a bad argument. parse_arguments walks the arguments by hand: it checks for the subcommand at position 0, then looks for -h, --help, --version, --json and -o/--output in a loop. So "--" means nothing to it, and its rules drift from kivu-profile, which is moving to kivu_cli with the same exit-2 wording. To match that, I'm building the parser on kivu_cli (prepare, add_output_option, parse) and collecting positional words. Any positional word that follows the subcommand is refused as an unexpected argument.

In the header, usage() goes back to being --help only. I'm declaring short_usage(args), which picks the resource-spec or slurm-gres line from the first argument and otherwise returns the line for the whole tool. The exit-code comment and a new note on "--" and a repeated -o need updating, and main probably has to print the error plus short_usage. Tests should cover a repeated -o, "--", --json used with a subcommand, an extra word, and each short_usage line.